The Script tab handles bad files poorly. When a .scr file cannot be opened, nothing tells the user why, and the old description and unsaved-changes state stay on screen as if the old script were still there. A truncated file loads silently, with the missing part shown as zeros that a later save writes back. Save failures give only a generic message with no cause. Long scripts also take noticeably longer to show and rebuild the more lines they have. The tab should state the reason in one box, reset cleanly after a refused file, and stay responsive on long scripts.

Today `loadScript` calls `clear()`, and if `script.load` fails it only calls `updateControls()` and returns false. No message is shown. `modified` keeps its old value, and `updateHeader()` never runs, so `editDesc` and the header label still show the script that was there before. A file that loads but is short gives no sign at all. `on_buttonSave_clicked` tells apart only two cases, no file name and a failed write, and gives the user no cause. The `Script` side can now explain itself. The new tests expect `errorString()` after a refused load, `shortfall()` after a partial one, and `save(path, &reason)` to fill in a reason. So the widget should show those strings, in one box each time, and add no wording of its own about the cause.

For a refused file I save the reason first, then clear the script, reset modified, and refresh the header, so nothing of the previous file stays. Then I warn. For a short file the load still succeeds, and I warn that the zeros will be written on save. The `modified` flag is set in six places, and each one has to call `updateControls()` as well. I'll put both steps in one `setModified` so Save can never get out of step with the flag.

The slowness comes from how the rows are built. Each `TokensWidget` is created as a child of `this` and then moved into a grid inside a column that is already shown. Every added row makes the toolkit lay out the whole column again, so the cost of each line grows with the script's length. I could try to cut the work done per row, but the cost is in the layout passes, not in the rows. Instead I'll hide `scrollAreaWidgetContents` while rebuilding, create rows directly in that column, and show it once at the end. Each new widget also leaves a posted event, and queued events get scanned whenever a layout asks to be redone. So I'll call `sendPostedEvents` after each line to stop them piling up. Showing only the rows near the view at first goes into a small helper object that holds the rows and shows the rest as they come near the viewport.

The old `removeRows` calls `deleteLater` on every row because a row may be inside its own signal when it asks for the rebuild. That leaves thousands of widgets waiting for deletion. Now only that one row, passed as `asking`, gets `deleteLater`. Every other row is deleted at once, after all items have been taken out of the grid, so that no deletion makes the grid search the rows still in it. That means `lineEdited`, `onLineToChange` and the line tools must pass their row through to a new `rebuildRows`. `updateCode` passes null. A few edge cases matter here. The scroll value is read before the column empties and set again afterwards. `removeRows` puts the column back to the visibility it had, since it is also called from `clear()`. The helper must drop its rows in `removeRows` and again in the destructor, before the column's children go away, or it could try to show a deleted row.

The header needs the forward declaration and the new private functions. `<QDir>` is no longer used here, so it can go.

Tests should check the following. A truncated file, whether cut in the header, between records, or inside a record, loads with exactly one box that mentions the zeros and the byte count, the expected number of rows, the header number, and not modified. A whole file shows no box. A refused file clears the tab. A save that cannot write, such as one into a read-only folder or onto a full disk, shows why and leaves the old bytes in place.